Two phone books can be open at once: the phone book window, a transfer or three-way-call dialog's picker, or the main window's "add to phone book" command. Each keeps its own copy of the contacts in phone_book.db, and a save from one rewrites the file from that copy alone. As a result, a contact added in one place is lost when another copy saves, and an open window's tree never shows additions made elsewhere. All phone books of one file should work on one list while any of them is open, see each other's changes, and still respect the contact limit.

Today every CPhoneBook owns its own m_list, file name, entry limit (kMaxPhoneBookEntries, 2000) and damaged-file flag. ReadData replaces the list with the file's lines. SaveData rewrites the whole file from that list. Serial ids come from the global g_nPhoneBookLastId. AddPhoneEntry, the main window's path, calls ReadData, checks the limit, runs the modal editor, inserts and saves. OnInitDialog reads the file again when a window opens. Nothing ties two live objects together, so the last saver wins: a window opened before an add from the main window still holds the old list and drops the new contact on its next save.

I could re-read the file before every save, as AddPhoneEntry already does on entry. That would throw away unsaved edits in the window and still leave the tree stale. Instead I move the list, the file handling, the ids and the limit into one shared model per file path. It is handed out by CPhoneBookModel::Shared and held as m_pModel. When the first holder creates it, it reads the file. Once no one holds it, the next holder reads the file afresh. Each CPhoneBook subscribes in its constructor and unsubscribes in its destructor. Because the subscription captures this, copying the class has to be deleted. ReadData, SaveData, InsertSorted, ClearPhoneBook, FindEntry and RemoveEntry become thin forwards to the model. The in-place edit in OnSaveEntry's update branch goes through the model as well, so other holders hear about it. OnInitDialog stops re-reading, since the list is already current.

The listener, OnModelChanged, does two things. First, it drops m_nSelectedId when that contact is no longer in the list, which replaces the old checks in DeleteAllEntries and RemoveEntry. Second, it redraws the tree with FillTree. It skips the redraw when there is no window, or when the change came from this object itself. I wrap this object's own mutations in an OwnChange helper that marks them. The callers already call FillTree where they need it, and I don't want a redraw in the middle of an operation.

The limit needs care, because another holder can fill the list at any time. AddPhoneEntry now checks IsFull against the shared list instead of reading the file. It checks again after the modal editor closes, because a window may have added contacts meanwhile. OnSaveEntry's add branch checks too, and if the list is full it leaves the form as typed. FindEntry iterators now point into the shared list. They stay valid only until some holder removes that entry. Within one UI thread that is fine for the short spans where they are used, but it is worth keeping in mind. The model's ReadData, ClearPhoneBook and damaged-file handling should keep today's behaviour. I still need to check that every caller of GetEntries and GetCount sees the shared list.

The header loses the file-format description, which moves with the model, and the extern for g_nPhoneBookLastId. EntryList becomes the model's type. Tests that construct a CPhoneBook now share state across the fixture. The tree-markup test therefore needs its book in an inner scope, so the model is released before the next test.

A new store test should pin down the sharing. Two books of one file share the same model. An entry inserted through the second is in the first, and a save through the first keeps it on disk. A third book created after the file is deleted still sees both entries without reading. A different path gets its own model. After every book is gone, a new book reads the rewritten file afresh.